Several right-click menu commands of the spectrum control do nothing today. Adding, editing and deleting labels, copying the window to the clipboard, opening the mass-limits popup, and centroiding a profile spectrum A or B all fail silently. User labels are never drawn on the plot, and requests to make a centroid spectrum are ignored. These are everyday actions in spectrum review, and a menu full of dead entries is confusing. The control should carry out each of these commands, paint its labels, and centroid profile spectra using the parameters it is given.

Right now `OnCommand` has no case for the label commands (8101, 8102, 8140–8142, 8197–8199, 8206), the clipboard copy (8204), the mass-limits command (8208), or profile centroiding (8115, 8116). Those ids fall through to the default branch. Several pieces are empty stubs:
- `OnNewUserLabel`, `OnMakeCentroidSpectrum` and `OnMakeCentroidSpectrumFromProfileSpectrum` just return 0.
- `DrawLabels` and `InitLabelAreas` have empty bodies.
- `MakeResearchSmoothSpectrum` is empty with a note that smoothing waits for the centroid engine.

`OnPaint` never asks for labels, so nothing the label manager holds ever reaches the screen. The popup pointer `m_pIonListPopup` is a `CWnd*` that nothing in the control ever creates. It only gets destroyed and nulled.

I'll add one handler per command family. `OnEditOrDeleteLabel` needs to know which label was under the right click, so I'll keep that in a new `m_labelHit`, with -1 meaning none. `OnNewLabelAtRightClick` takes the pane: A, B, or the difference. `OnDeleteLabelsForPlot` takes a pane, or -1 for all. `MakeNewLabel` builds a label from the label preferences and may return null, so callers must check for that. For painting, `LabelLayout` fills ten layout values from the last paint, and `OnPaint` passes them to `DrawLabels` on the memory DC. That way the label code and the plot agree on where the label areas are.

The popup comes from `kelt::spt::CreateIonRangePopup`, which returns an `HWND`. There is no MFC object to hold, so I'll store a plain `m_hIonListPopup` instead of keeping a `CWnd*` around.

`OnSelectMassLimits` returns early if that handle is still a live window, so a second 8208 cannot stack a second popup. The popup's state block gets:
- the current mass list, and whether one is set;
- a mass window of 0.5;
- format option 0.

While the popup is open, the mouse should pick masses for it. So I'll save the click and drag modes and switch them to chromatogram dragging and mass selection. `OnCloseSelSptsPlotDlg` already restores the saved modes, and it will null the handle. `CloseSelSptsPlotDialog` destroys the window only if `::IsWindow` still says it exists.

The clipboard copy has an ordering problem: the context menu is still up when 8204 arrives. I'll destroy and delete `m_pMenu` first, then post `SPTM_SENDBITMAPOFWINDOWTOCLIPBOARD` so the capture happens after the menu is gone. `CopyAreaToClipboard` takes client-pixel bounds, shows the outcome, and returns false when nothing was copied.

For centroiding I need a request format. `STRUCT_CCSPT_CENTROID_REQUEST` carries:
- `MS_CENTROID_PARAMS`, pinned by a static_assert to `SPT_CENTROID_PARAMS_SIZE`;
- an auto-threshold flag;
- a factor applied to the median of the nonzero profile intensities.

`ComputeThresholdCountOf` returns 0 when a record has no nonzero intensities, so an empty or all-zero profile yields no threshold instead of garbage. The smoothing engine `m_pEngine` is created on first use rather than in the constructor, because most controls never centroid. The destructor must delete it.

`GetDeconvolutionProgramPath` writes the program folder, then a backslash only when the folder is non-empty, then "Dravik.exe". It reports whether that file exists. The buffer is MAX_PATH + 16 bytes, which covers the longest folder plus the separator and the name.

The fuzz harness should do the following:
- Send `SPTM_MAKECENTROIDSPECTRUM` for both slots with input-derived parameters, and check that any `m_centroid` result has a displayed source and is itself non-profile.
- Open the popup with 8208, cancel it, and check that `m_hIonListPopup` is null afterwards.
- Keep checking that slots stay owned and shown consistently.

Unit tests should pin down two things: the path joining when the folder is empty versus present, and the threshold value for an all-zero record.